Today the saver always prefers X when DISPLAY can be opened, and it only tries Wayland from WAYLAND_DISPLAY as a fallback. If the Wayland display fails, the reason goes straight to standard error, so the caller can neither weigh Wayland against X nor word the failure itself. The saver should prefer a working Wayland display and fall back to X. Each failure reason should come back to the caller, so that one line can explain why no display could be had.

Right now StartWaylandSession reads WAYLAND_DISPLAY itself and calls wl_display_connect(nullptr). When it cannot connect, or when the Screen reports a Problem, it prints a line prefixed with Win32ProgramName and returns false. That is fine for a last-resort fallback. It breaks down once a chooser has to try Wayland first and then X, and report both outcomes in a single line or in a developer note. So I'm making the function take the display name and connect to that name. It will return the reason as a string: empty on success, otherwise "cannot connect to the Wayland display NAME: strerror" or "cannot show frames on the Wayland display NAME: problem", with no program prefix and no newline. I considered keeping the bool and adding an out-parameter, but a returned string is simpler.

The failure path still has to delete screen and connection, null both pointers, and disconnect, so that OnWaylandSession stays false afterwards. I must build the message before deleting screen, because the message reads screen->Problem(). The cstdio, cstdlib and Win32Extensions includes are no longer needed in the implementation, and the header needs string. Callers will pass the name along, and probably the chooser in the display code is what prints the one line. The test should stop capturing stderr and stop setting WAYLAND_DISPLAY. For each lacking offer it should compare the exact returned text, then check the case where nothing listens: "No such file or directory".